The image library cannot load or save several legacy monochrome and palette formats: Wireless Bitmap, MacPaint, X10/X11 bitmaps and X11 pixmaps. Users who meet these files get nothing back. We want read and write support for each. Where a format has variants, users should choose them through the "Type" and "Version" save options.

This header declares a Read/Write pair per codec inside namespace lmx. Each pair is labelled with its format name, as with RasRead/RasWrite and SgiRead/SgiWrite. The four formats we lack have no entry points, so the registry has nothing to dispatch to. I'll add matching pairs with the same signatures: the Read takes CodecRegistry*, LoadRequest* and flags and returns ImageRecord*, and the Write returns int. This keeps registration uniform, and a separate plugin interface would buy nothing. The comments record the constraints callers need. WBMP is type 0 and 1-bit. MacPaint is 576 x 720, 1-bit, with PackBits rows. XBM takes a "Type" option (0 for X10, 1 for X11). XPM takes a "Version" option (0 for XPM1, 1 for XPM2, 2 for XPM3).

The implementations go in new source files. The registry table, the build lists and any extension or magic detection probably also need entries, and I should check them. Tests should round-trip each format. For MacPaint they should pin down the fixed dimensions and how images of other sizes are handled on write, PackBits rows that run past the row width, both XBM types and all three XPM versions, and option values out of range.